The magnitude estimation tool's Stars tab does nothing today. The Observer and Instruments tabs already load, edit, save and recall their keyword files, but the star list (the target, comparison and check stars with their per-band data) cannot be shown, edited, stepped through, sorted, dumped, saved as a .STAR file or recalled, and old .VSD files cannot be read. Without a star list a photometry run cannot be set up from the tool. The tab should work the same way the other two do: open the remembered star file or fall back to a default list, and follow the same entry-box rules.

Right now the window header owns the photometry and astrometry objects, the observer and instrument state, and the slots for the two property panels. Nothing on the window holds a star list, and none of the Stars tab's controls is connected to anything. The opening sequence reads the remembered observer and instrument files, or shows each panel's defaults when a file is missing.

I am going to keep the star data itself in an MMTStarData member called Stars, pulled in from mmt/stardata.h. It holds the list, the current star and band, and the pick counters. The window keeps only the presentation side. ClearStarList and DefaultStarData reset the list; DefaultStarData sets the caption to "STAR DATA = ?????" and shows star 1. ReadStarDataFile returns MMTKeywordFile::Opened so it matches the observer and instrument readers. When the read succeeds, it sets the caption and STARDATAfile and shows star 1. It raises KorError the way MMTStarData does and leaves the list unchanged on failure. ReadOldStarDataFile handles the old format and leaves STARDATAfile as it is. ShowCurrentStar clamps the star and band to the list's range before filling the Target and Current Star frames. EnableStarEditing switches the twelve boxes along with Add, Delete, Sort and Create New.

I could have reused the RecallPanel/Reader pattern from the property panels directly. A star file is not a flat card set that maps onto one frame, though: it is a list with a current index. So the Stars tab gets its own read path. It still shares MMTKeywordFile::Kind, which now needs openFilter and wrongKindText, because the star file's Recall dialog and its wrong-kind message are different. The observer and instrument kinds just fill those two fields as empty.

There are other changes to make in the source. InitializeTool clears the pick counters and the list, sets CurrentStar to 1 and CurrentFilter to 0, then calls openStarData. openStarData reads the remembered file or falls back to the default list. The constructor calls connectStarControls, which wires the edit checkbox, the decimal-coordinates checkbox, the star and band up/down controls, Add, Delete, Sort, Create New, Data Dump, Save and Recall. Selecting tab 4 re-runs chbEditEnabled_Click so the enabled state always matches the checkbox.

Some edge cases need care. With no remembered star file, a first opening now shows three "File not found:" messages instead of two, and the star frame caption reads "STAR DATA = ?????". The step controls have to stay within the list, including when it has one star or after a delete. A failed .STAR read has to leave the list untouched. Tests should cover those cases, plus a reference two-comparison .STAR file being read into the expected star functions, the save/recall round trip, and the sort and delete prompts.